For SQLite connections, checking that the database file still exists happens before every statement, and it costs too much. Workloads that run thousands of small statements pay for it each time. The check should stay, with the same error when the file is missing, but it should be much cheaper.

verificaArchivo runs before each statement. When lite is set and archivo is not empty, it calls QFileInfo::exists(archivo). If that returns false, it builds an AdoError with ado::E_FAIL and SQLState 08S01. The QFileInfo path probably spends most of its time setting up a file-info object and converting the QString name on every call. The name almost never changes, so that work is repeated for nothing. I'll encode the name once with QFile::encodeName and keep the bytes in archivoNativo, plus archivoNativoDe to record which name they came from. Both members go in the Impl struct. Each call with an unchanged name then only compares strings and does a plain ::stat. This needs <QFile> and <sys/stat.h>.

I also turn the guard into an early return when there is no lite handle or no file name. That keeps the behaviour the same for non-SQLite connections and for an empty archivo. If archivo changes between calls, the cache must re-encode. If ::stat fails for a reason other than a missing file, such as permissions, the result may differ from QFileInfo::exists and still needs a check. A test should confirm that deleting the file still produces the 08S01 error, and that renaming archivo picks up the new path.